The data-driven tests for the scale factor have grown many rows that check the same behaviour twice, and the same is true of the palette, button style sheet and file type tests. When a rule changes, a dozen rows fail for one cause, and the tables are hard to review. I want each table cut down so that every remaining row pins one distinct rule: clamping, the 0.5 floor, fitting at 80 %, density choice, truncation toward zero, unusable factors. No rule that is tested today should lose coverage.

TestScale has three data tables. computeScaleFactor_data feeds a horizontal and vertical density, whether a desktop exists, its size, and the expected factor and window size. scaledTruncatesTowardZero_data feeds a factor, a constant and the truncated result. unusableFactorIsNeverStored_data lists factors that must never be stored. Most rows are valid, but many repeat a rule already covered by another row. I want each rule to appear once, with the clearest case.

For the factor table, I keep "144 dpi" at 1920x1080, which already fits at 80 % with height deciding (864 / 752 gives 1.148936). That makes the 1366x768 row and the "short desktop" row redundant, since both only show fitting and a height that decides. "192 dpi 4K clamped" shows the 1.8 ceiling, so "no desktop clamps high" adds nothing beyond the missing desktop, and "no desktop keeps density" already covers that. The 0.5 floor is pinned by "48 dpi raised", "96 dpi 640x480" and "zero density", so "just over half stays" and "empty desktop" can go. "exact fit" and "unknown density" stay, because they are true boundaries.

One removal needs more care. "smaller density decides" passes the smaller value as the horizontal density, and "vertical density decides" passes it as the vertical one. If the code takes a plain minimum of the two, one row is enough. I still need to check that the factor code treats both axes the same way before I drop the vertical row. If it does not, the vertical row stays.

For truncation, the rules are: fractions drop, nothing rounds up, negative values truncate toward zero, and a small negative becomes zero. "one truncates fractions", "1.8 drops the fraction", "1.8 of 7 is not rounded up", "negative truncates toward zero" and "half of minus one is zero" cover these. The rows with whole numbers, with 0.817021, with 1.5 of ±45, the zero constant and the positive halves repeat the same arithmetic. For unusable factors I keep nan, infinity and zero. I drop "negative" only if the storing check rejects zero and negatives through the same comparison. I need to confirm that, because a check written as an equality against zero would let negatives through and lose coverage.

The sibling test files get the same treatment. The hue-shift parsing keeps one row each for a negative number, a plus sign, spaces, a word, trailing text and overflow. The button style sheets keep ordering, omission of negatives, and state and scheme fallback. The file-type tables keep case handling, folders, backslashes, unicode, the ra and asf quirks and empty input. The skin palette drops its per-key loop and the IsGrey helper that only that loop used. That loop is not the only real assertion I am removing rather than deduplicating: the check that SkinPalette::instance() returns the same palette and the three "*asf" checks in patternLists go too. "none" and "large positive" still check that hueShift() returns the shift, so I should be sure the colorOf shifts are pinned elsewhere, probably by the exact-hue tables.

No production code changes here. The test binaries should still build, and every kept row should pass as before. The main thing to verify is that, for each removed row, a kept row would fail if its rule broke. The vertical-density and negative-factor rows are the two cases where I have to confirm this against the code before I drop them.